Stored window placements for the configuration dialogs can hold extreme integers, for example a top or left close to the 32-bit limits, or a width and height of 2147483647, coming from a damaged or hand-edited settings store. Clamping these into the work area must still give a sane on-screen position, such as the bottom or left edge minus the small tolerance, rather than wrapping around. I want the clamp tests to cover both cases so this behaviour stays fixed. The over-long lines in the same test file should also be wrapped to the project's usual line width.

The clamp table in the ConfigWindowClamp test already covers the normal cases. A window below the bottom is pulled up so that top 2000 becomes 484. One beyond the right edge has left 1800 pulled back to 1124. A window taller than the area keeps its top edge at -4. A second monitor, a bar-reduced work area, a slot with no placement and an empty monitor list are covered too. Every case uses small, realistic numbers. Nothing checks what happens when the stored top, left, width or height lies near the int32 limits. The clamp probably computes expressions like top + height or left + width. With values like these, that arithmetic can overflow and flip the sign, so the window might end up off-screen or at a nonsense position.

I want two more rows in the table. The first keeps the size at 800 by 600 but stores top 2147483000 and left -2147483000. The expected result is the same as the ordinary cases give: top goes to the bottom limit, 484, and left goes to the tolerance edge, -4. The second stores 2147483647 for both width and height with top and left at 10. Both dimensions are larger than the area, so the rule the "top wins" row already sets should apply on both axes, giving -4 and -4. The size itself must stay untouched. The clamp moves windows and does not resize them.

I will express these as table rows instead of a separate test. That keeps them under the same per-case message and the same screen setup, and makes it clear they follow the existing rules, not a special path. If the clamp code turns out to overflow, it will need to do its sums in a wider type or compare without adding. That code still needs a look when these rows run. The tests should pin the expected outputs only, not how the clamp computes them.

While I'm in the file, several lines run past the line width. These are the nested loop in the slot-uniqueness test, two long table rows, and the EXPECT_EQ on confFormTWPicking in the layout test. I will wrap them so the formatter leaves them alone. This is layout only and does not change what those tests assert.